The test suites repeat small helpers. This profile test keeps its own function that encodes a solid-colour PNG. The soak and match tests each read a hand count from an environment variable in the same way. Each test should use one shared helper for these jobs, so the copies cannot drift apart and a fix lands in one place. No test's behaviour should change.

This profile test defines a local png(size, colour). It makes an RGB32 QImage of that size, fills it with the colour, and saves it as PNG through a QBuffer into a std::string. The portrait test uses it to build a face.img of 1000 pictures, 998 of them gray 32×32. Slot 0 is a red 1200×900 photo and slot 700 is a blue 640×640 one. The startup fixture probably already has a pngOfColour helper that does the same. Its arguments come the other way round: colour first, then size. So I include table/startup_fixture.h, drop the local copy, and call startup_test::pngOfColour with the arguments swapped. The cost is a fixture header in this test. Moving the helper into a new shared utility would be the other way, but it means more churn for a single caller. I still need to check that pngOfColour makes the same format and lossless PNG, because the test reads these pictures back and relies on their sizes and colours.

The soak and match tests each have a handsPerSetting that calls getenv and atoi and falls back when the number is not positive. The fallback is 80 in one and 100 in the other. I move that logic into play_test::handsFromEnvironment(variable, fallback) in the play fixture header and add <cstdlib> there. Unset, zero, negative and unparsable values must still give the fallback. The existing tests should pass unchanged.